The desktop shell cannot yet support several features operators want. While a conversion runs, there is no visible progress, no way to stop the run part-way, and no end-of-run summary. Delete Input Files is forgotten between starts, and nothing tells the operator it is on. The input list only reports a single selected item, and the divider between the list and the status report cannot be moved. The window port needs to expose enough so the shared logic can drive all of this the same way on every front end.

Today the shell port lets the logic read the input list's single selection (list1_selected, -1 for none) and set control widths and heights, but not their left edges. It has no notion of a progress display, a status bar, or showing and hiding menu items. The Menu enum ends at fileabout, and menu_count is derived from that last entry, so any new item has to go after it and the count has to follow.

I am appending two items of the desktop program's own after the designed ones. The first is convertstop, which halts a run after its current record and is shown only during a run. The second is optionremember, which keeps Delete Input Files from one start to the next. menu_count then becomes optionremember + 1. Appending rather than inserting keeps the designed items' indices stable, and anything keyed by those indices probably depends on that. A test double that keeps a per-menu visibility array sized by menu_count picks up the new count automatically.

To the port I am adding pure virtuals, every one of which the Qt window and the test double must implement. They are list1_selection, which returns every selected index in ascending order, and control_left with set_control_left, so a draggable divider can resize and reposition the list and the report. There are also set_progress_visible and show_progress, which take the ProgressView from shell/run_progress.hpp; that header therefore has to be included. Finally there are set_status_message for the run's summary, set_status_note for a standing note that stays until replaced (empty meaning none), and set_menu_visible. Tests should pin down the ordering of list1_selection, the sequence of progress views a run produces, that the stop item is visible only while a run is in progress, and that the standing note clears when its text is empty.